When an encoding is cleaned up, for example after it finishes or fails, the encoder's job is told to stop and is released straight away. Its thread may still be closing the output file while the log, the FFmpeg libraries or the program itself go away. Clean-up should wait, within a bounded time, until the encoder thread has finished closing the output, just as shutdown already does.

Today Shutdown and Cleanup stop the job in two different ways. Shutdown moves fJob out and calls Stop. Then, if fJobStarted is set, it polls IsThreadEnded every 10 ms until the thread ends or kShutdownWaitMs runs out. Cleanup only calls fJob->Stop() and resets the reference at once. So after a normal or failed run, the encoder thread can still be writing the trailer and closing the file while the program continues tearing down. That thread uses the log and FFmpeg, and neither is guaranteed to still exist by then.

I will move Shutdown's stop-and-wait into a private StopAndReleaseJob and call it from both paths. Shutdown keeps its own fOwnWindow.Reset() after the call. This keeps a single copy of the wait logic instead of two diverging ones. The fJobStarted check still matters: a job that never started has no thread to wait for, so it must not cost the full timeout. The timeout is also kept, so a hung thread cannot block clean-up forever. The declaration goes in the header. A test should check that Cleanup returns only after IsThreadEnded, and that it returns promptly when the job never started.